The rule for "which rule decides a file by its extension" is currently written twice. The signature matcher has its own loop. The explain code has a private copy. If one copy is changed and the other is not, the classifier and the explanation can disagree about which rule governs a file. The wanted outcome is a single shared definition that both places use.

Right now FindRuleByExtension walks table_.rules and each rule's extensions itself. It stops at the first rule whose extension matches the wanted string exactly, and that rule alone decides: if RuleMatchesFile fails it returns 0, otherwise it stores the index. The explain code holds a FirstRuleListing in an anonymous namespace that does the same scan and returns the index, or -1. Both copies express the same policy, but nothing ties them together. I'll move FirstRuleListing next to the matcher and declare it in the matcher's header, documented as an exact comparison of dot and case, returning -1 when no rule lists the extension. The header needs <string_view>, and the explain file includes signature_match.h in place of its own copy.

FindRuleByExtension then calls the shared function and keeps its behaviour. A null extension, a null file or a closed file still returns 0 first. A miss (-1) returns 0. A hit returns whatever RuleMatchesFile decides, with no fallback to later rules. Tests should pin down several things: with two rules listing the same extension, only the first is consulted even when its content test fails. An unlisted extension yields 0. The explanation names the same rule index as the classifier.